qm-devsim's `--help` prints only a one-line usage. A user cannot learn from it what the tool reads, where it puts the pseudo-terminals, what `--script` and `--trace` do, or what the exit codes mean. There is no `--version`, and `-h` is not accepted, unlike the tool's sibling programs.

With `--trace`, the beacons and the terminals' answers to them swamp the frames that matter. Users want to add `--hide-beacons` to `--trace` to drop that traffic.

Help, usage and version should match the other qm tools. The header comment should point to `docs/devsim-script.md` for the script format.

Today `main` handles `--help` only when it is the sole argument, and then calls `Usage(stdout)`. `Usage` prints the single line "usage: qm-devsim --home DIR [--script FILE] [--trace]". Any parse failure prints the same line to stderr and returns 2. `-h` goes through `ParseOptions` and probably lands in its failure branch. There is no way to ask for the version. The trace sink prints every `FrameRecord` through `DescribeFrame`, so beacon traffic buries the data exchanges.

I'll replace `Usage` with two constants, `kUsage` and `kHelp`. I'm using the same shape qm-soak and qm-backsim are getting, so all the tools read alike. `kUsage` gains a second line, "qm-devsim --help | --version". Bad arguments print only the usage to stderr. `--help` or `-h` prints usage followed by the long text to stdout.

The long text should say several things. It should name the two site files in DIR/TXT and that their names match ignoring ASCII case, as the manager does. It should give the ports/ link location and QM_HOME, and list each option. It should state the exit statuses: 0 after a normal end, 1 when the lines cannot be created, 2 for bad arguments, site or script. Before I commit to those numbers, I still need to check that the unchanged returns further down in `main` really give 1 and 2 in those cases. `--version` prints "qm-devsim " plus `qm::kVersion`, so the file needs to include platform/version.h.

Beacon filtering belongs in the trace sink, not in the simulator. The simulator should keep producing and answering beacons exactly as before; only the printing changes. I'll copy `options.hideBeacons` into a local bool and capture it by value in the lambda, next to `originUs`. That avoids capturing `options` by reference in a sink that outlives nothing in particular.

The test for "plain beacon" should sit beside `DescribeFrame` in frame_text, as `IsPlainBeacon(record)`. That way the rule that decides what a frame looks like in the trace also decides what counts as a plain beacon. That helper probably still has to be written or checked there. It should drop bare beacons and the terminals' answers to them. It should keep beacons that carry anything, plus data, clock and download frames.

For edge cases, `--hide-beacons` without `--trace` is accepted and simply has no effect, because the sink is only installed under `options.trace`. The usage line nests it inside the `--trace` brackets to show that. `--help` and `--version` are honoured only when given alone, which matches how `--help` already works here. Mixed with other arguments they go through `ParseOptions`, which probably rejects them. The header comment should also drop its reference to script.h in favour of docs/devsim-script.md, and the help text should point there too.

A test should pin down four things. `--help` and `-h` exit 0 and print output starting with the usage line. `--version` prints "qm-devsim " followed by the version, and nothing else. A bad argument gives exit 2 with just the usage on stderr. A traced run with `--hide-beacons` shows no plain beacon lines and no answers to them, while DATA frames such as the cmd=0x0D example still appear. Ideally the last check runs against the same script, once with the flag and once without.